A generation line on an element card can produce node ids that no longer fit in a 32-bit integer. It only takes large base node numbers with a large step or count. The ids then wrap silently and corrupt the element table. Such a line should be rejected with a listed, counted input error and should store nothing.

Today gen_check in card_fields.cpp guards the element ids themselves against the table capacity. The element readers then fill the node columns with n1 + inc, where inc = (k - 1) * step, all in int32_t arithmetic. That inc is computed for the element id and not for each node base. A valid element range can therefore still push a node base past the int32 limit and overflow. I want a check that runs once per line, before anything is stored. It should take the card name, first, step, count and the list of node bases, and compute the span (count - 1) * step in int64. For each base it checks whether base + span falls outside the int32 range. A line that fails gets one message naming the card, first and step, adds 1 to nerr and returns false.

Checking every base up front is better than testing each generated node inside the loop. The loop would leave a half-written line behind, while generate_elements can simply return before it writes anything. A negative step needs the lower bound as well as the upper one. The callers have to pass their bases, for example {n1, n2} in rdelem and probably the shell readers too. The header needs <initializer_list>. A test should feed a line whose last node exceeds INT32_MAX and check that nerr rises, one message is listed and numel is unchanged. A boundary case that lands exactly on INT32_MAX should still be accepted.